Orvaltic can drive only a simulated card (sim or sim:FILE) or a card on I/O ports (port). Many people's radio hardware today is a Linux radio tuner that appears as a /dev/radio* device, and they cannot use Orvaltic with it at all. Any other ORVALTIC_CARD value is refused with a message that lists only the existing choices. ORVALTIC_CARD should also accept v4l2, which uses the first radio tuner found, and v4l2:DEVICE, which names a specific one. Both the radio program and orvaltic-card should honour these values, and the refusal message should list them.

Right now OpenCardBackend reads ORVALTIC_CARD and takes one of three paths. sim drops privileges and builds a SimulatedCard. sim:FILE opens a log and builds a SimulatedCard that writes to it. port builds a HardwarePort over the allowed ports. Any other value ends in Failure(2, ...) with a message that names sim, sim:FILE or port. Nothing reaches a V4L2 radio tuner, so the fix is to add one more branch in this selector. The tuner code itself belongs in OpenV4l2Tuner, declared in v4l2_tuner.h. The selector should only parse the value and hand it over.

The device I/O needs to be testable the way PortSystem is. So OpenCardBackend takes a V4l2System* tuners, and the callers pass a LinuxV4l2System while tests pass a fake. I make it a pointer rather than a reference so a program that has no tuner support can pass nullptr. It then gets an exit-1 error saying v4l2 is not available, instead of failing to build. OpenedCard also gets a fourth member, tuner. The GUI needs it to attach a loopback when the tuner's sound arrives through a capture device. Every existing return therefore fills that member with nullptr, Failure included, and the long HardwarePort return has to be rewrapped.

The edge cases are about parsing. Bare v4l2 means "find the first /dev/radio*", so it passes an empty device string to OpenV4l2Tuner. v4l2: followed by nothing is a usage mistake, just like sim:, and returns exit 2 with "needs a device, as in v4l2:/dev/radio0". That check has to come before anything touches the system. Privileges must be dropped before the device is opened, because a set-user-ID program must not open a device its real user could not. The order is: validate the value, then call DropPrivileges, then check tuners for nullptr, then open. The refusal text becomes "use sim, sim:FILE, port, v4l2 or v4l2:DEVICE". The usage text in the card command and both main programs also need updating so they pass a tuner system.

The parameterised selection test should cover v4l2 and v4l2:/dev/radio0 resolving to a tuner. For those, opened.tuner should be the same object as opened.card, and the fake should record the open of /dev/radio0 as its first call. v4l2: should be refused with exit 2 before either fake is touched. The existing refusal rows need the new wording, including the row whose control bytes are escaped.